When a purchase document is in a foreign currency, such as dollars, and a line takes its proposed cost from the last purchase of the article from that supplier, the cost is copied into the line as is. That cost is in local currency. A dollar order therefore shows the peso amount as a dollar price, which is off by the exchange rate. The proposed cost, and the initial cost saved with the line, should be in the document's currency. The conversion should match what a currency change does to a line. The answer must be the same whether the article is added one at a time or comes from the picker's or Excel import's read-ahead.

Today CostoPropuesto(articulo, proveedor) runs "SELECT FIRST 1 COSTO FROM KVR_CMP_ART_UNO(:ARTID, :PROVID)" and turns the result into money. Nothing tells it the document's currency, so the value is always in the currency that procedure uses, which is local currency. The read-ahead path has the same gap. Precarga already records precargaMoneda_, but CostoPropuesto only checks the supplier before it returns the cached precio. A cost read ahead for pesos would also be served to a dollar document.

I add a moneda parameter to CostoPropuesto and bind it as :MON. I do the conversion in the same SQL so the single-article path stays one query. The query picks the local currency from MONEDAS where ES_MONEDA_LOCAL = 'S' through a LEFT JOIN on 1 = 1. When :MON is above 0 and IS DISTINCT FROM that local id, it wraps K.COSTO in CONVIERTE_PRECIO_UNIT(K.COSTO, L.MONEDA_ID, CURRENT_DATE, :MON, 'S'). Otherwise it returns K.COSTO untouched. Using the same conversion procedure that a currency change uses keeps the two paths agreeing. That matters because the test swaps back to pesos with CambioCostos and expects the original 90.48. The IS DISTINCT FROM check keeps a local-currency document from taking a pointless round trip through rounding, and moneda 0 still means "as read". If no local currency is defined, L.MONEDA_ID is null and the comparison against a positive :MON is true. In that case the conversion gets a null source, and that is probably worth a look, though it is a misconfigured database.

For the read-ahead I could have switched the bulk cost query to convert per row. But ConviertePrecios already converts a batch of PrecioEnMoneda into a destination currency and is used elsewhere in the store. So at the end of precargaProcedimientos, when precargaCostos_ is set and precargaMoneda_ > 0, I call a new costosEnMoneda(ids). It looks up the local currency once through a lazily prepared qLocal_ query on the update transaction. It returns early when the local currency already equals precargaMoneda_, and otherwise converts every precarga_[id].precio from local into precargaMoneda_ in one batch. The cache hit in CostoPropuesto must then also require moneda == precargaMoneda_, so a cached value is only served in the currency it was converted to.

The converted precio is also what ends up as CostoInicial, because callers take the proposed cost for both Importe and CostoInicial. The header comment for CostoPropuesto needs to say the cost is local currency, converted when moneda is above 0. Every caller of CostoPropuesto must now pass the document currency. The line-building code in the lineas class is probably the only one, and I need to check it passes vMonedas and not a supplier currency.

One subtlety is that costosEnMoneda runs after the batches fill precarga_. Any id in the list must already have an entry, or operator[] creates a zero entry and converts zero, which is harmless. The conversion uses CURRENT_DATE like the single-row path, so both agree.

The test should insert a last purchase of 90.48 pesos and set UsarCostoCompras off so the cost path is used. For pesos and dollars (rate 20), both with and without Precarga, it should check that Importe and CostoInicial come out as 90.48 and 4.524 and that MonedaID follows the document. Then, after switching the document back to pesos and calling CambioCostos, the dollar line should return to 90.48. That pins down that both paths and the currency change use the same conversion.